When another process holds the index database's write lock while files change, the watch re-index fails and is only tried again after the debounce interval. During that time every tool answers from the old graph, and nothing tells the agent that the answer may be stale. We want two things. First, a re-index blocked by another writer should be retried as soon as the next request comes in, not after waiting a debounce. Second, until that retry succeeds, every tool answer should open with a line saying the index is behind the files because another process is writing it, and that a re-index is pending.

Today `reindex()` returns a bool. `check_and_reindex` sets `retry_reindex_` to the negation of that bool, and also to true when `contain` catches a throw. A retry happens only once `now - last_failed_reindex_` reaches the debounce. Every failure is handled the same way: an index run that cannot get the write lock is logged as "Watch: re-index failed" and waits like a genuine fault. The server also keeps no state that a tool answer could check to learn that the graph is stale.

The two cases need different treatment. A lock held by another writer is transient: the other process finishes soon, and the writer wait already spent some time inside the index run. Backing off for another debounce only leaves the agent on stale data for longer. A real failure, such as a read error or an allocation failure, should keep the debounce so the server does not spin. So I'll replace the bool with a three-way result, `Reindexed::Done`, `Busy` or `Failed`. Inside `reindex()`, when `index_repo` fails with `stats.error().db.fault == DbFault::Busy`, it logs a warning that another process is writing the index and returns `Busy`. The graph-reload failure and the other index errors stay `Failed`. The `contain` fallback also returns `Failed`. `check_and_reindex` then sets `retry_reindex_` to `outcome != Done` and a new `index_behind_` to `outcome == Busy`. The retry condition becomes `retry_reindex_ && (index_behind_ || debounce elapsed)`, so a busy outcome is retried on the very next call, which is made before a request.

For the answer side, I'll add `behind_note()`. It returns the fixed note line while `index_behind_` is set, and an empty view otherwise. The header needs the enum, the new declarations and an updated `check_and_reindex` comment. The tool dispatch code still needs a look so it prepends this note to every answer. The flag clears on the next `Done`. A later `Failed` also clears it, which seems right, because the cause is then no longer another writer. Each busy retry still costs a full writer wait inside the index run. That bounds how much the retry-before-request adds to a request, but it is not free.

A test should hold a `BEGIN IMMEDIATE` transaction on the index from a second connection, with a shortened writer wait, and change a file. It then checks that the re-index reports the other writer, that the new symbol is not resolvable, and that a tool answer starts with the exact note. After a rollback, one `check_and_reindex` call should pick up the symbol without any debounce sleep, and the note should disappear from the answer.